The invoice report re-derives the warehouse list from the warehouse table just to build the choice menu, even though the caller already has it. Detail rows per warehouse are also gathered with one full table scan per warehouse. The list should be computed once, and detail rows found in a single pass.

In ShowInvoiceReport the code already holds `invoices`, then calls WarehouseChoices(tables_.memDepoFatura), which calls WarehouseInvoices on the table again. That is duplicate work, and it leaves room for the menu and the `invoices.size()` bound check to disagree. I'll have WarehouseChoices take the vector the caller already built, so the menu order matches the index the user picks. In WarehouseFilesCommand::Run, building the whole invoice list only to test emptiness is wasteful. Checking Active() and RecordCount() on memDepoFatura gives the same answer, assuming an active, non-empty table always yields invoices. That assumption probably holds but is worth a look.

WarehouseDetailRows currently scans the detail table once per name. I'll make it take all invoices and return one row list per invoice, built from a map keyed by each name cut to the kListeDepoAdi field width. The test should pin that an over-long name still matches its stored, truncated form, and that an empty name gets only its own rows.